When two computers edit the spare parts of the same maintenance line, the last save silently overwrites the other one's lines. A save can also land after the maintenance line itself was changed or removed elsewhere. Saving should instead refuse when the stored lines or the parent line changed since the window loaded them. It should also tell the user to reopen the window, and it must still keep stored lines whose part id cannot be shown as typed text.

Today the spare parts screen configures the shared detail grid with `deleteForSave = Sql::deletePart`, which removes one stored line at a time. `lineIsWritten` only lets a row be written when the item id cell has text. The base grid now checks, before saving, that the detail table still holds the rows the window loaded. For child screens it also checks that the parent line still exists in the configured `parentTable`, and after that it replaces every stored line of the parent with the grid's lines. So this screen has to name `MaintenanceD` as its parent table. It also has to switch `deleteForSave` to `Sql::deleteAll`, matching the new meaning of that query, the same way the billing follow-up screen moves to `deleteCalls`.

Because the whole set is now replaced, a loaded line whose item id cell shows nothing would be dropped. So `lineIsWritten` also accepts a row whose item id cell is `cellAsLoaded`, meaning it still shows what it was loaded with, and the stored value is written back. A test should pin three things: a save refused after another session edits a line, a save refused when the maintenance line is gone, and an untouched loaded row with an empty item id surviving a save.